When a composed paper is sent to the paper library to be filed, only the single paper in the boxes gets saved. Two things are lost. First, after "出AB卷" the B paper is dropped, so the teacher has to file it by hand. Second, the banks never record that the paper's questions were used. Both papers should be filed together, each under its own name, and their question uses should be recorded. The window should also tell the teacher that a second paper will be filed along with the shown one.

Today LibraryCursor's `receive` keeps only the paper's origin and resets the changed count, and `filed` resets the same things. So nothing about the waiting paper outlives its arrival except where it came from. Yet the window asks the cursor what is waiting when it files. That makes the cursor the natural place to also hold the waiting paper's question references and the companion papers (the B paper), which are filed beside it. I give `receive` defaulted `questions` and `companions` arguments so the existing single-paper callers stay unchanged. I also add accessors so `fileAsNewPaper` and the companion label can read them. The cursor needs filing's QuestionRef and ComposedPaper types, so it includes that header.

Edge cases: receiving with PaperOrigin::None must store empty lists, so nothing waits and no stale B paper lingers. `filed` must clear both lists, along with the origin. Tests should check three things. The lists survive `receive`. They are emptied by `filed`. They are dropped when the origin is None. Step and `shown` should probably leave them alone, which also needs a test.